When the configuration window reads from and writes to a transmitter, every model is handled the same way with respect to the 0xC8/0xC9 bracket. Only the LCD members (UC-RGJ, UC-MXB, BBH7T, JBC3S) wrap their transfers in 0xC8/0xC9 after a status query. The UC-RGJ-H, BBH7H, BBH8L and the analog-output UC-VWC expect the blocks alone. Each member should get its own framing, so that opening and writing work on every model without error messages.

The simulated transmitter counts two things: bracketed host transfers through host_transfers(), and blocks that arrive outside any bracket through unbracketed_blocks(). With the host applying one framing to every model, a simulator that models the real members probably either rejects the unexpected framing or reports a message. The fix is a per-model property deciding whether a transfer is bracketed. It should come from the model table rather than from a name check scattered through the transfer code. The reason is that the split does not follow family lines. UC-RGJ brackets and UC-RGJ-H does not, and BBH7T brackets while BBH7H does not. I still need to look at where the model descriptions live and add the flag there. The read at dialog open and the write should both consult it.

The test should cover each model once. For each, it clicks Config, waits for window 109 to close, clicks the model's write button in its template dialog, and waits for window 108 to close. One read and one write means the LCD members show exactly 2 host transfers and 0 unbracketed blocks. The others show 0 transfers and 24 unbracketed blocks, so both transfers together send 24 blocks. No messages may appear, which catches a status query or bracket reaching a device that doesn't expect one. The template ids differ per model and the write button ids are not all the same (UC-RGJ and UC-MXB share 3022), so they go in the row table.